When a download file arrives in UTF-16, the loader quietly turns every character that Windows-1252 cannot hold into "?" before the book ever sees it. A Polish name such as "óźdź" or a label like "Δh" is damaged without any word to the user, and the book's own rules for such characters never get a chance. Loading should pass every character through unchanged and let the book apply its rules and report each change. Each character must still take exactly one position, so that fixed-column fields stay where the file puts them.

Right now `CarregaUnicode` decodes the text, trims it, and calls `reduzParaWindows1252`. That function keeps a character only if `cabeEmWindows1252` accepts it. Anything else becomes "?", and a surrogate pair becomes a single "?". The 0x80–0x9F check relies on `faixaAlta`, which decodes those 32 bytes to find which codes round-trip. So the decision about unsupported characters is made here, silently. The book probably has its own rules: the new import tests expect "óźdź" → "ózdz" and "Δh" → "?h", each listed in a single message. Those rules never run, because by the time the text reaches the book it holds "?" marks in their place.

The reduction does one more job I need to keep: one unit per character, so a line's positions match an 8-bit line. I'll keep the same in-place loop and change the test and the mark it writes. Every non-surrogate unit is copied as it is. A well-formed pair collapses to one `QChar::ReplacementCharacter`, and so does a lone high or low surrogate. Dropping the pair would shift the columns. Keeping both halves would shift them too and hand the book half-characters. U+FFFD is a clearer mark than "?" for something the file really had. I'll rename the function so its name states this single job. `faixaAlta` and `cabeEmWindows1252` then have no use in this file, so I'll delete them, after checking nothing else refers to them.

The UTF-16 fuzz target currently asserts a Windows-1252 round trip, and that no longer holds. It should instead assert that no line contains a surrogate, along with the existing checks on breaks, zeros and character count. Tests should cover both byte orders, a pair at the end of the text, and lone surrogates. An import test should show the book's transliteration and a single message.